The core simulator's journal records each message's type, size and hex payload, but not which client connection delivered it. Tests therefore cannot tell whether several messages arrived over one connection or over fresh ones, for example after a client reconnects. Each journal line should also carry an identifier for the connection it came in on, as a "conn" field after "payload", so tests can check connection behaviour. Every test that compares exact journal lines must expect the new field.

Today the simulator writes one JSON object per message to the journal, with the keys type, size and payload in that order. The tests in this file compare those lines as whole strings. JournalHoldsEveryMessageExactly checks three messages, LargePayloadsCrossBothWays checks a 3145728-byte payload, and SendsFailWithoutCoreAndReconnectAfterRestart checks two one-byte messages. Because these are exact comparisons, any new key in the journal format breaks them. The fix is to add the field to the expected strings, not to loosen the checks to prefix matches. The exact form is what guarantees that every message is journaled completely and nothing is dropped or reordered.

I put "conn" last so the existing prefix of each line stays the same. A connection number is simpler to compare than anything derived from sockets or pids. In every case here a single client sends everything over one connection, so each line should say conn 1. That includes the restart test. There the second message goes to a simulator that has just been restarted, and its line should still read conn 1. So numbering probably starts over with each simulator instance, and I need to confirm the counter is set up per instance rather than kept for the whole process. In the tests where the expected line is built by concatenating hex(record) or hex(big), the closing part has to become a raw string literal ending in ","conn":1} so the quotes stay correct.

Other suites that read the same journal also need updating. These include the CGI IPC tests, both fire-and-forget and the null-callback send, and any user-management tests that inspect journal contents. I should search for every literal that ends in "payload":...} to find them. The tests should pin the exact field order and the value 1 for a single client. A later test could send from two clients and expect different conn values.